Diagnostic trace lines from a page load (url, scheme, host, path, the sent request) go nowhere in the shell today, because its trace handler drops them. I want them painted over the view while a load runs, each on its own row, so I can watch what a load is doing.

Right now the Feedback table's trace_line takes only the context and the text. The shell wires it to DropTrace, which does nothing, while the test recorders just log "trace: TEXT". To paint the lines I need to know where each one goes. Otherwise they would all land on one row and overwrite each other. So I am giving trace_line and TraceLine an int y, the pixel offset from the top of the view, with x fixed at 0. Callers pick their rows: 20, 40, 60 and 80 in NavigateFrom, and 100 for the send line in HttpFetch. I choose this over a running counter kept in the shell, because fixed rows stay put across repeated loads. The painted text stays until the next repaint, and it is drawn byte for byte, so the embedded "\n" and "\r\n" are not line breaks.

Every table that fills trace_line has to take the new int: the quiet default, DumpFeedback, FeedbackRecorder, and the lambda tables in the LatePump, memory-failure and second-fetch tests. The shell's painter has to return early when there is no ViewWindow. The recorder's line format becomes "trace Y: TEXT" so tests can pin down the row, for example "trace 40: ParseUrl" and "trace 100: send  =GET /p HTTP/1.0\r\n ".